When a fingerprint has no values, writing and loading the cache passes a possibly-null pointer from an empty vector to append and memcpy. Sanitizers flag this as undefined behaviour even though the length is zero. Empty fingerprints should save and load cleanly, with no sanitizer reports and no change to the file format.

AppendEntry always calls out.append with print.values.data() and a byte count of size times sizeof(std::uint32_t). In TFingerprintCache::Load, after resizing entry.print.values to the stored count, the code always calls std::memcpy into values.data(). When the count is zero, data() on an empty std::vector may be null. Passing null to memcpy is undefined behaviour even with a zero length, and UBSan reports it. The append call with a possibly-null pointer is also questionable, so I want both paths guarded.

The smallest fix is to skip the copy when there is nothing to copy: check !print.values.empty() on write and values > 0 on read. The count is still written, and at still advances (by zero), so the on-disk layout stays exactly the same. I prefer this to making empty vectors reserve space, because it keeps the intent clear. A test should round-trip an entry whose values are empty, plus a non-empty one after it, under a sanitizer build, and confirm both come back intact.